The caption table test pulls the final spoken words out of each clip's recipe, but it can grab the wrong text when a bracket appears only in a part joined after " + ". That gives false failures or weak checks. The test should compare against the actual spoken words.

Right now the test takes the recipe from its last "say" onward. It then searches that whole tail for the first ']' and takes the text after the next ':' that follows it. Only after that does it cut at " + ". If the last say has no bracketed options, but something joined after " + " contains a ']', the ':' search starts inside that later part. The extracted "last words" then come from the wrong segment. When no ':' follows, find returns npos and the +1 wraps to 0, so the whole string is kept. Either way, the EXPECT_NE against the caption checks the wrong text. The fix is to cut at " + " first and only then look for ']' and ':' within that one say segment. I also store the bracket position once instead of calling find twice.

While I'm in this loop, I wrap the speech-clip existence check in braces. An unbraced if around a gtest EXPECT macro probably triggers dangling-else warnings. The test should keep passing on recipes both with and without option brackets, and on recipes with trailing " + " parts.